The events log records every motion event as a ten-field line. It cannot say that an event was interrupted, or that its video clip was cut short when, for example, the disk filled up. A reader of the log then takes a broken clip or an event that stopped early for a normal one. Such lines should carry a short note, "interrupted", "cut" or both, and ordinary lines should stay exactly as they are so existing readers see no change. The camera's health alerts (lost, frozen, covered, restored) should also go to a CSV log of their own beside the events log. That log should be written just as carefully.

EventLog::line builds a fixed list of ten fields (number, times, duration, steps, peak, first and last file, count, clips) and joins them with commas. Nothing in it reflects how the event ended. EventLog::write appends the line in one write. Before that, it checks whether the file's last line is complete by comparing that line's field count with the header's field count, or with Header's count when the file has no line break yet. If the counts differ, it truncates that tail. The header text is the static Header, so the class can only ever write events.csv.

I want the note to be an optional eleventh field, added only when event.interrupted or event.clipCut is set. The notes are joined with ';' the same way clips are, giving "interrupted", "cut" or "interrupted;cut". Adding an eleventh column to every line would be simpler. It would change the header, though, and that breaks readers that expect ten fields. Appending only when there is something to say keeps plain lines byte-identical. The catch is in write. An intact last line with eleven fields differs from the ten-field header, so the current check would treat it as torn and cut it away. I will accept a tail whose count matches the header, or one where both the tail and the header count are either Fields or FieldsWithNote. For the camera log the counts still have to match exactly, so the tolerance only affects our own ten- and eleven-field shapes.

For the camera log I will reuse the same class instead of writing a second careful appender. It gets an m_header member, defaulting to Header, that setHeader can replace with CameraHeader. It also gets appendFields, which quotes each field with the existing field helper. Both the new-file header and the fallback field count read m_header. The header needs QStringList. The clip recorder also has to report a cut clip, which it does through a clipCut signal, so that the tracker can set clipCut on the event. That wiring, and the interrupted flag on MotionEvent, probably still needs a look elsewhere.

Tests should pin down several cases. A normal event still gives exactly ten fields. A disk-full clip gives "cut" in the eleventh field, and an interrupted one gives "interrupted;cut". Appending after an existing eleven-field line keeps that line instead of truncating it, while a genuinely torn tail is still removed. On the camera side, camera.csv should get its own header and one line per outage and one per recovery, in order.